Editor tools and the document keep raw pointers to objects, such as the hovered object, the path being drawn and the active drag path. An undo rebuilds every object, and the allocator can hand back the same addresses. When that happens, a stale pointer silently resolves to an unrelated object. A reference held across an undo should instead find nothing.

Today the selection tool keeps a `MediaObject* hovered`, and its `liveHovered` checks whether that pointer still belongs to the view's document. The drawing tool keeps a `DragPath* newObject`. The document keeps `activeDragPath` and clears it in `removeObject` by comparing addresses. Undo and redo replace every object, so a freed address can come back as a different object, and every one of these address checks then passes wrongly. I'll give each `MediaObject` a `const ObjectId id` drawn from a counter that only grows and is never reused, with 0 meaning no object. Holders keep the id and resolve it through `findObject` on each use.

Giving each holder a generation counter to compare against would also work, but I'd have to bump it correctly at every rebuild site. Unique ids make the lookup correct on their own. `activeDragPath` becomes a private id behind an accessor that also checks the kind. `clear()` and `removeObject` reset that id. Whatever builds objects, including the undo restore path, probably needs to hand out fresh ids, and I still need to check every place that constructs objects. The test should hold an id, run undo and redo many times, and check three things. The id must never come back. `findObject` on the held id and `activeDragPath` must both return null. `findObject(0)` must be null.